The benchmarks time how long the started program takes to show its window, but nothing measures how much memory it holds with a big playlist loaded. We want a figure for the resident memory of the running program with a 10,000-row Default.kvp, both its current value and its peak. The target is at most 60 MB for each, reported pass/fail next to the startup figure. It should work the same way for a peer player picked through TUNEMILL_BENCH_PROGRAM. That lets us compare footprints side by side and catch regressions when the playlist grows.

Today BM_ExecToWindowShown does everything inline. It checks EnsureXDisplay and skips with an error if there is no display. It builds a MapWatcher and skips if the watcher is not ok. It copies the system environment with QT_QPA_PLATFORM=xcb and picks the executable from TUNEMILL_BENCH_PROGRAM, falling back to TUNEMILL_EXECUTABLE. Each iteration makes a fresh QProcess, drains the watcher, starts the program and waits for a map. It then terminates the program, kills it if it does not finish within 5000 ms, and waits a further 1000 ms. A memory benchmark needs the same display setup, the same start and the same careful shutdown. It also needs one thing the startup benchmark never did: the child's process id while it is still alive.

Copying that block into a second benchmark would invite drift, so I want to pull it out. The choice of executable becomes ProgramToStart(). The rest goes into a small ProgramRun class. Its constructor does the display and watcher checks and calls SkipWithError on the state it is given. It exposes ready(), watcher() and processId(), and it has start() and end(). start() calls end() first, so a leftover child is never orphaned, and the destructor calls end() too. That matters when an iteration returns early after SkipWithError: the child still gets terminated. The startup benchmark keeps its meaning. The clock still starts just before the process is launched, and the QProcess setup and drain now happen inside start() after the clock is running. That setup cost is tiny and is part of launching anyway.

For memory I read /proc/<pid>/status and take VmRSS and VmHWM, in kB, divided by 1024 to get MB. Sampling RSS alone would miss a transient spike during playlist loading. The high-water mark catches that spike, and the target explicitly includes the peak. If the file cannot be opened, both values stay 0. This ties the benchmark to Linux, but that is no new limit, since the harness already relies on Xvfb and poll.

The 10,000-row playlist is built by cycling through the 1,000 existing rows of the program folder. Each row gets a distinct title, "Tone number %1", so identical strings cannot be shared and make the figure look better than it is. I then write that list as Default.kvp. Note that this overwrites the folder's playlist. The startup benchmark rewrites home.rows itself before it runs, so the order between the two should not matter.

Timing needs some care. Right after the window maps, the program may still be doing its first paints and deferred start-up work. So I wait about 2 s, polling waitForMap in 50 ms slices so the watcher keeps draining its events, and only then sample. The map wait gets 20 s instead of 10 s, because 10,000 rows may load more slowly. One iteration is enough, since this is a size and not a rate. If no window appears, the benchmark skips with an error.

The results are resident_mb and peak_mb as counters, plus two ReportFigure lines checked against `<= 60 MB`. The startup comparison uses a strict `<`; here I want an inclusive at-most. New includes are QFile, tuple for std::tie, and utility for std::pair. The header comment should also describe the new measurement.